Language names are matched by exact letter case today. A user who types `Language=russian` or `RUSSIAN` into the settings file gets no check mark in the Language menu. On a case-sensitive file system the language file may also not be found, so the program stays in English.

Any letter case on either side, the typed name or the file's name, should find the file and tick the menu item. A name that differs in anything but case must still match nothing. A language file far too large to be genuine should change no text, and the result should say why it was refused.

Right now the check-mark test pins exact equality. "English", "Russian", "Arabic" and "French" tick items 0 to 3, while "english" and "RUSSIAN" tick nothing. The file lookup probably builds `language/<name>.ini` from the name as typed, so it only works where the file system ignores case. The user then sees a half-applied language: no tick, and perhaps no texts. I want both the menu tick and the file lookup to compare names case-insensitively. Anything else stays strict, so "French " with a trailing space and "German" still give -1.

For the file, lowercasing the name and opening that path would miss files saved as "Russian.ini" or in mixed case. Trying a few case variants would still miss arbitrary mixtures. So I'll list the language folder and compare each entry's stem to the name without regard to case, probably ASCII case, since the names are plain Latin.

The match has to be a whole stem plus the .ini extension, and it must be a regular file. A directory named "Folder.ini" must not answer "folder". "Russia" must not pick up "Russian.ini" as a prefix. The reported file should be the real on-disk name, so "russian" reports language/Russian.ini and "Klingon" reports language/klingon.ini. When nothing matches, applied is false and the design caption "File" stays. The window code probably needs the same rule so Qt's own translations load only when a file was found. The window tests check that "German" leaves Qt's Cancel untranslated while "russian" and "FRENCH" translate it and tick the right item.

Oversized files are the second part. The profile reader is getting a size cap: a file past it reads as empty and carries a refusal. The language loader should pass that refusal through instead of applying partial or no keys silently. My test writes a language file with a valid caption line followed by 5 MiB of filler. It expects applied to be false, the refusal to mention 1048576, and zero setText calls on the targets.

The tests I'm adding cover all of the above. The first checks the case variants, the directory-named-like-a-file case and the prefix case, each asserting applied and the resulting caption, and the exact file path where a file is found. The second is the oversized file.